In the dictionary window, a whole line typed in the reading box has each syllable converted on its own, so "nam nữ" gives 南 where 男 fits. The window should draw on the same model of which character follows which that the lookup tool uses, and keep working without it.

The ranking object already owns the index: it reads it lazily from installedFiles of the program's folder and lets tests override the list. The command-line tool has its own loop that tries each context file in turn, with its own existence check, and the window has nothing comparable. I want the same lazy pattern for the context model. It needs a list of files set in the constructor from ContextModel::installedFiles, a setter so a test can point at a lines file it writes, and an accessor that reads once and then caches the result. The accessor returns null when nothing can be read, and a flag records that reading was tried so a failure is not retried on every keystroke.

Rather than copy the tool's loop, I'm moving it into ContextModel::readFirst, which also reports why the last file failed so I can log a warning. The tool then calls readFirst too. A test should write a small lines file, set it as the context files, and check that context() is non-null. It should also check that "nam nữ" ranks 男 first even though 南 is heavier alone.